Whole-number ids and money amounts in SOAP answers are read as doubles today. Ids above what a double holds exactly come back altered, and amounts such as 0.3 turn into binary fractions. Id fields should be read as exact 64-bit integers. When an id does not fit, the field should be absent rather than silently wrong. Amount fields should keep the exact decimal the service sent. Reading element text and a fault's Reason should also stop depending on entity definitions, now that documents declaring a DTD are refused before they are read.

Every numeric field goes through `readNumber` today, which passes the element text to `numberValue` and hands back a `double`. For ids, this means anything past the range a double represents exactly is rounded. For amounts, a value like 35.80 becomes an approximation, and summing several of them drifts. I want two more readers beside `readNumber`, with the same conventions. An xsi-typed object yields nothing, and a missing or empty text yields zero.

For integers, `integerValue` skips leading white space and one `+`, which `std::from_chars` would not accept itself, then parses an `int64_t`. `from_chars` stops at the first non-digit, so "12.0" reads as 12. Text with no leading integer gives 0, matching how the number fields treat junk. Only `result_out_of_range` gives nothing, so an id that overflows is absent instead of wrapped or clamped. `readInteger` wraps this the same way `readNumber` wraps `numberValue`.

For amounts, I keep the decimal as canonical text in the header's `XsDecimal` instead of converting it. `fromText` trims white space, takes an optional sign, and splits on the dot. It refuses an empty number, a bare trailing dot, or any non-digit. It strips leading zeros but keeps one units digit, and it keeps the fraction digits exactly as given. The minus sign is kept only when some digit is non-zero, so "-0.00" and "0.00" compare equal, since equality is by text. `fromCents` writes two decimals. It takes the magnitude through `uint64_t` so the most negative value does not overflow on negation. `readDecimal` cuts out the leading decimal prefix (sign, digits, optional dot and digits) the way the number readers take their leading number, then feeds that prefix to `fromText`, falling back to zero.

For text, `elementText` currently resolves `XML_ENTITY_REF_NODE` children through `xmlGetDocEntity` and appends the internal entity's content. The XML parse now refuses any document with an internal or external subset, so no entity can be declared, and that branch only adds a path that depends on entity tables. I drop it so that only text and CDATA children count, and I append in place instead of rebuilding the string with `value_or("") +` on every child. The fault's `Reason` used `xmlNodeGetContent`, which walks entity content on its own. I replace it with an explicit stack over descendants, pushing children from `last` backwards so text and CDATA come out in document order. This matches `textOf` in the XML wrapper and needs `<vector>`. One difference: an empty Reason now leaves `faultstring` unset, where it was previously set to an empty string.

Beyond this file, the generated types with id and amount fields probably need switching to `readInteger` and `readDecimal`, and their writers need to emit `XsDecimal::text()`. Where amounts feed `VTMoney`, `fromDecimalText` should probably take the decimal text rather than a double. All of these callers still need a look.

Tests should pin `integerValue` on "12", " +12", "12.0", "abc" (0), INT64_MAX, and one past it (absent). They should cover `fromText` on " 35.80 ", "007.5", "-0.0", "12.", ".5", "1e3", and empty. They should check `fromCents` on 30, -5, and the minimum int64. For `readDecimal`, a trailing-garbage case like "12.30abc" should give "12.30". Finally, a multi-element Reason with CDATA should keep its order.